The fake USB device in the bulk-write tests accepts every bulk OUT transfer at once. There is no way to model a camera that keeps NAKing, so nothing checks that closing the still stream calls back a write still in flight, cancelled, exactly once.

Today BulkOut on the fake device always takes the locked path. It appends the bytes to bulkWritten_ and records the length in bulkWrites_, so every write finishes almost at once. To leave a transfer stuck I give the fake a holdWrites switch. When it is set, BulkOut returns SIZE_MAX before taking the mutex and stores nothing. That keeps BulkWritten() empty. I think the transport model reads SIZE_MAX as "nothing taken, still pending", which is how a device that keeps answering NAK looks, but I still need to check that against how the model treats that value. I make the flag a std::atomic<bool> because the test thread sets it while transfers probably run on another thread, and a plain bool would race.

The test sets holdWrites and sends a 64-byte SRB_WRITE_DATA on stream 1, then drains. It expects the write still pending with PipeTable[1].ActiveTransfer non-null. After Close() succeeds, the write should complete once with STATUS_CANCELLED, ActiveTransfer should be null again, and no bytes should have been recorded.